The generator band-passes both the brown and the white noise on every frame, even when neither output plays a band-passed noise. That filtering is most of the generator's work, and it is wasted whenever nobody listens to it. I want a band-passed noise that is not selected to cost nothing. When it is selected again, it should sound as if it had been filtered all along, with no click and no missing tail. Switching an output to a band-passed noise that the frame did not compute must not play a stale buffer.

Right now `generator_compute_frame` advances both noise states and computes the cosine only when a snapshot source plays it. It then runs the overlap-add for both noises unconditionally. For each noise, `carry_tail` moves the leftover tail to the front of the band-passed buffer and zeroes the rest. Then two `convolve_add` calls filter the two halves of the raw frame with `snapshot.kernel`. The cosine already has a guard against staleness: `frame_source` keeps the snapshot source for one more frame if an output switches to the cosine in a frame that computed none. The band-passed noises need the same treatment once they can be skipped.

Skipping the filtering is easy. The hard part is the tail. The first frame after a gap has to start with what the previous frame's last block, convolved with that frame's kernel, would have left past the frame boundary. Only the last block of the most recent skipped frame matters. The earlier blocks' contributions probably do not reach into the next frame, given how the overlap-add puts the tail at `bp + GEN_FRAME`. So for each noise I keep the raw second block (`raw + BP_BLOCK`) of every skipped frame, overwriting it each time, plus a flag saying a tail is owed. I also keep one copy of the kernel from the frame the blocks came from.

On resume, I zero the band-passed buffer and convolve the saved block with the saved kernel into `bp + BP_BLOCK`, which is where that block would have landed. Then the normal `carry_tail` and the two convolutions run as usual. The result is the same sums in a different order, equal within rounding. Other options are worse. Filtering always is the cost I want to remove. Dropping the tail would put a discontinuity at every switch. Reconvolving a longer history is unnecessary.

One kernel copy serves both noises, because both use `snapshot.kernel`. The ordering matters, though. Suppose brown was skipped last frame and is resumed this frame, while white is skipped this frame. Brown must read the old kernel before it is replaced. So I run the per-noise loop first and copy the kernel only afterwards, and only if something was skipped. When the kernel changes across skipped frames, the saved copy is always from the last skipped frame, which is the one whose block is saved. With `literal_paths` set, every band-passed noise is filtered as before. I keep that path as it is and do not rely on it.

Output selection also has to widen. I replace the cosine-only test with a function, `frame_computed(snapshot, source)`. It returns true for the cosine when it is played, true for a band-passed noise when it is played or `literal_paths` is set, and true for everything else. `frame_source` then becomes a plain choice on a `selected_computed` flag. The caller in `generator_main` asks `frame_computed` for each output's current selection. A small `plays` helper also tidies up the cosine check. The header comments for both functions need rewording to match.

For tests, I run three frames, each with one of two kernels and its own mix of played and skipped noises. A noise is filtered, then skipped for a frame with a different kernel, then resumed. Every filtered sample is compared against a direct convolution in which each raw sample uses the kernel of its own frame. The test also checks that `frame_computed` reports what was actually filtered. The switch-during-a-frame cases need updating to the new `frame_source` signature and should include a switch to an unplayed band-passed noise.